When a track in the list fails to play, the scrolling line shows only the file's name, so the user cannot tell that anything went wrong. The line should instead say why it failed: the file will not open, or it is not a sound file.

Today PlaySelectedTrack calls BASS_StreamCreateFile. If that returns 0, nothing changes in marqueeText, which still holds the bare track name. The engine's BASS_StreamCreateFile reports FILEOPEN only for an empty path. A missing or unreadable file probably falls through to decoder selection and fails with some other code, so the two causes cannot be told apart. I need the engine to stat the path first and return BASS_ERROR_FILEOPEN if that fails. For regular files only, it should also do a nonblocking open probe, because opening a device could have side effects. In the controller, when the handle is 0 and the path is absolute, I prefix marqueeText with the reason: "Файл не открывается: " for FILEOPEN, otherwise "Не звуковой файл: ". The absolute-path check skips the placeholder of a list that was never filled.

The test should cover three cases. A real file containing text should give the "not a sound" prefix. A listed but absent file should give the "cannot open" prefix. A valid wav should play, and its marquee should be just its name.